Every download and every store that restarts at an offset asks the file for its size again after it has already been opened and locked. The open step already learns the size, so this repeats a system call on every transfer. The transfer engine should use the size the file had when it was opened. That covers both how much a download sends and whether a restarted upload cuts the file at its start position. Files stored aside into a fresh replacement count as empty. Behaviour should not change otherwise.

Today each file handler wraps the descriptor from BeneathDirectory::OpenLocked straight into a FileStream. Retrieve, append, append-create and plain store all do this. StoreAside builds its stream from a replacement file plus a LockedReplacement completion. After that the engine calls FileStream::Size() in two places. SendFile uses it to know where the download ends. PrepareFile uses it to decide whether a store with replace_from_offset must SetSize down to the restart offset. Each call is another query to the kernel. OpenLocked already has the file open and locked, and it can report the size from that same step.

I want OpenLocked to hand the size back through an out-parameter, and FileStream to keep it as a third constructor argument. The engine then switches to SizeWhenOpened(). Four call sites would otherwise repeat the same open-and-wrap code, so I'm putting it in one local helper in the anonymous namespace. It takes the home, path, mode and lock, with the lock defaulting to Exclusive. Retrieve passes its own lock, which is Shared when Extensions() is on. The store paths use the default. I'm not stat-ing inside FileStream's constructor, because that would keep the extra call and only move it. StoreAside passes 0 directly: the replacement is a new file, so its size is known without asking. The helper starts its local at -1, in case OpenLocked ever leaves it unset. I still need to check what OpenLocked fills in for a file that CreateOrOpen has just created. I expect 0.

The same push to avoid asking the kernel is why the session caches its thread identity on first use. The FileIdentityGuard then gets it instead of looking it up on every switch. That comes from the context changes, not from this file.

The name SizeWhenOpened is deliberate. If the file grows or shrinks after the open, the download still sends up to the opened size. The truncation decision also uses the opened size. Tests should pin that down. A retrieve sends exactly the opened length. A restarted store truncates only when the opened size is greater than the offset, and leaves the file alone when it isn't. An append to a missing file still creates it. A store-aside stream reports size 0.